When a queued record's bytes on disk no longer match the key they were queued under (for instance after disk damage), the uploader still tries to send them as if they were that record. And when a pass leaves a record in the queue that cannot be sent, it waits the fixed maximum retry delay. Records whose content has changed must never reach the server under their old key. They should stay queued, counted as failures and reported. Retries should come back progressively later rather than at a single fixed delay.

Today Uploader::attempt builds a ServerUpload from each outbox entry's bytes and only skips entries that fail to parse. An entry whose bytes changed after queuing but still parse as a record is uploaded under e.sha256, a key it no longer matches. Before parsing, I check recordKey(e.bytes) against e.sha256. On a mismatch I log it, call outbox.noteFailure with that key and a French message, and move on. That keeps the entry Waiting, counts the attempt, and puts it behind the others, the same way unreadable records are already handled.

The old "nothing sendable" test was uploads.isEmpty() with entries non-empty, and it retried at maxRetryMs. Instead I compare the waiting count before and after the pass. I read `waiting` again after the send block in every case, and if entries existed but the count did not drop, I report ServerProblem::Other. I then retry at m_delay and double it, capped at maxRetryMs. This also catches a pass that sent some records while a stuck one remains, as long as the count did not drop. m_delay resets to firstRetryMs only on the normal path, so the backoff builds up across stuck passes. I still need to check that `waiting` holds the pre-pass count when I capture `before`, and that std::min's header is included.

The test changes the stored record under its key and starts the service with firstRetryMs set to 20. It expects problem Other, and a small bounded number of state changes over a second and a half, which shows backoff and no tight loop. It also expects waiting to stay at 1, nothing on the server, and the entry still Waiting.